The unit tests for option parsing and text output repeat cases that the acceptance scenarios already cover. Examples include the "--output=" and "-oa.bmp" forms, a plain value like "Camara", and a value with a backslash. Keeping the same behaviour pinned in two places doubles upkeep. The unit tables should keep one row per kind of case and point to the scenario that owns each removed example.

The GnuRules table in OptionParser checks "-o a.bmp x", "--output=a.bmp", "-oa.bmp", the unique prefix "--out", an operand-interleaved "--json", "--" before option-like words, "delete -- -h", and a refusal for "-z". Several of these rows test the same rule twice. "--output=a.bmp" and "-oa.bmp" are attached-value spellings of the first row. "delete -- -h" repeats the end-of-options row. I'm dropping those three and keeping one row per kind of option, plus a comment saying the "--output=" form belongs to Kaptor.PicturesInThreeFormatsToFilesOrStandardOutput. That scenario probably exercises it end to end; I still need to check that it actually uses "--output=" and not only "-o", or that spelling loses coverage. The same worry applies to "-oa.bmp", which I'm not pointing anywhere.

In TextOutput, "Camara" is a no-escape passthrough that every other test implicitly touches. The backslash row duplicates what Kaptor.MachinesReadJsonAndPeopleOneValuePerLine should show, so I'm replacing both rows with a comment naming that scenario. I should confirm the scenario really contains a backslash. The rows that stay are the ones unit tests are best at: control characters, the Windows-1252-style bytes mapped to á and the euro sign, and the unassigned 0x81 byte. The remaining rows still need to pin their exact escaped line and JSON forms.